The route engine's tests on the sample town, and the matching benchmark, are compiled only when the map reader is built, so usually nothing checks the engine against real map data. Even when they do run, forbidden turns and one-way streets are only checked incidentally, on random routes. Every forbidden turn and every one-way street in the town should be exercised directly, and these tests should always build. The conversion from integer map points to degrees should also come from the map library, so that the engine and the map cannot disagree on coordinates.

Today the town fixture and its tests sit inside a `VX_ROUTE_WITH_READER` guard, and so does `BM_RouteTown` in the benchmark. In any build without that define, the only coverage is the generated grid. The town tests that exist do check `CheckRules` on routes, but those routes come from random start and target pairs. Whether a given forbidden turn or a one-way street is ever approached from the wrong side is left to chance. The reader is now always part of the build, so I drop the guard in both the test file and the benchmark, and I fix the benchmark's header comment to match.

For turn restrictions I want one query per entry in `net.forbidden`, aimed straight at the turn. The start is the midpoint of the segment of `t.nFrom` that touches the via node. If `from.nToNode == t.nVia`, that is the last segment (points `nPointCount - 2` and `nPointCount - 1`); otherwise it is the first segment, walked from point 1 to point 0. The heading follows that segment toward the junction. It is `atan2` of the latitude and longitude differences, converted to degrees with `std::numbers::pi` and shifted into 0–360 when negative. That needs `<numbers>`. The target is the midpoint of the first segment of `t.nTo`. With the heading fixed, the shortest continuation often is the forbidden turn itself, so the engine has to find a detour. Each route that comes back must pass `CheckRules`, and its first edge must lie on `t.nFrom`. That second check proves the query really started on the arriving feature.

Some turns may have no legal way around them in a small town, so a failed query is not a failure. I count the routed ones and require at least one, and I assert that `net.forbidden` is not empty, so the test cannot pass vacuously. A feature with only two points still works: index `nPointCount - 2` is then 0.

For one-way streets I loop over every routable feature with nonzero `nOneWay` and ask for a route against its direction. With `nOneWay > 0` that means from `nToNode` to `nFromNode`, and the reverse otherwise. I use the node coordinates and heading -1. Any route found must pass `CheckRules`, and a detour through other streets is fine. Again I require that at least one such feature exists.

The coordinate header now defines `LonLatOf` inline on top of the map library's `BinToDegrees`, and `DegreeOf` goes away. So the truncation test has to go through `LonLatOf`. I feed it `{n, -n}` and check that both coordinates truncate back, which also covers negative values, where truncation toward zero matters. I keep the relative closeness bound on longitude. I drop the `1e-300` slack: for n = 0 both sides are zero, and `<=` still holds.

A test should pin down three things. Every routed forbidden turn is avoided, and its route begins on the arriving feature. No route runs a one-way street backwards. Every handed-out coordinate, positive or negative, truncates back to its integer. Separately, `CPath::SetVroReader` gets a small rename of its parameter, with no change in behaviour.